The engine sources have no consistent layout. Some places put short `if` and `for` bodies on the same line and others do not, lines run far past any sensible width, and function bodies, constructor initializers, namespace-closing comments and include order all vary between files. This makes reviews noisy and invites needless formatting churn whenever someone touches a line. The goal is for the format, date and calendar helpers, along with the neighbouring standard-library files, to follow one mechanical style that a formatter can reproduce and check. Behaviour must stay exactly the same.

In this file the helpers are written tightly. `fixed` and `toDate` are one-line functions with the body inside the braces. Guards such as `if (++i >= f.size()) throw ScriptError(...)` sit on one line. Case labels in `formatOne` put their `return` right after the colon. Several expressions are very long: the `std::to_chars` calls for `'e'` and `'x'`, the `negative` condition in `formatFloat`, and the millisecond sum in `EncodeTime`. The namespace-closing comments use two spaces before `//`. The other standard-library files look much the same: `if (left) while ...` on one line, exception tables packed several pairs to a row, and constructors with initializers inline. Their include lists are also not sorted, since `engine/value/text.h` comes before `engine/script.h`.

None of this is a bug. The problem is that there is no single style, so every edit invites reformatting by hand and diffs fill with whitespace. I want one formatter configuration applied to the whole tree, so that the layout is decided by a tool and not by whoever last touched the code.

I could tidy only the worst long lines by hand, or add braces everywhere as I go. Neither gives something repeatable. Running the formatter over every file in one pass keeps the change purely about layout, so review only needs to confirm that no tokens changed. This is why I avoid semantic cleanups at the same time, even small ones. For example, the `'n'` and `'m'` cases are identical and could be merged, but that stays for a separate change.

I check the spots where layout could hide a change in meaning. Unbraced nested statements such as `if (prec >= 0) while (...) s.insert(...)` and `for (char& ch : s) if (ch >= 'a') ...` get split across lines but keep the same nesting, and no `else` can attach to the wrong `if`. The chained ternary for the scientific precision is laid out as aligned arms; its grammar binds the same way. In `EncodeTime`, the sum stays inside its parentheses before the division by 86400000.0, so wrapping before `+` and `/` does not change the grouping. In the other files, the reordered includes move `engine/value/text.h` after the script and standard-library headers. Each header probably includes what it needs, but I still need to build to confirm that no file relied on the old order. Constructors with initializer lists now put the initializer list on its own lines, with `{ }` for the empty bodies; these behave the same.

The same pass should cover the remaining engine sources, such as the string functions, the object and exception classes, and the string list, so the codebase ends up uniform and not half converted. The formatter's configuration file has to be committed with the change. If there is CI or a pre-commit hook, it should run the formatter in check mode so the layout stays put.

For testing, the existing suite has to pass unchanged. The useful checks here are the ones covering `Format` directives (`%d` with `Low(Int64)`, `%x` masking for non-Int64, precision padding, `*` widths, and the "width too large" and "not enough arguments" errors), along with `FormatFloat` sections and negative zero suppression, and the date encoders. On top of that, running the formatter a second time should produce no further changes.